When an RTF group table such as the font table holds an escaped brace, "\}" or "\{", the reader counts it as a real group brace. An entry or the whole table then ends early, or runs on past its real end. This happens, for example, when a calculation's mark writes "\}" into a table that a brace left open. Escaped braces should be read as plain text, so that table entries and the table's end fall where the RTF puts them.

Today CRtfTableMap::NextOf finds the next brace with a plain text.find(c, position) and caches that answer. The brace-depth loop in CRtfGroupTable::ReadEntry raises the depth on every '{' and lowers it on every '}'. Neither checks for a preceding backslash, so "Ar\}ial" closes the \f0 entry too soon, and a stray "\{" between entries opens a group that never closes. The fix stays where the braces are found. After each find, NextOf skips any hit for which IsEscaped is true. It does this only for braces and not for ';', so the separator lookup keeps its current behaviour. The skip happens before the answer is cached, so reading the table entry by entry stays linear. The depth loop gets the same rule: a character that is not a brace, or a brace that is escaped, is passed over. The header comment on NextOf needs to say that an escaped brace does not count as a match.

The test reads a font table holding "\}" inside an entry and "\{" between two entries. It checks four things. The end offset must land on the first "}}". There must be exactly two entries. The first entry's text must keep its "\}", and the second entry's text must keep its leading "\{" as text. I also want to double-check that IsEscaped handles an escaped backslash, as in "\\}", correctly, but I have not confirmed that yet.